The screenshot gallery for the backup list has no page that shows a damaged backup. The list now marks a backup whose manifest cannot be read, in its size cell and with a tool tip, but we cannot capture or review how that looks. Please add a gallery page with a damaged copy sitting beside a sound backup of the same phone and date, with the damaged row's tip already open. The gallery's sample backups should also carry real dates, so that the rows appear in the same date-then-folder order users will see.

Right now the gallery's record builder only calls setDateTime with the display string, so getDateTimeValue keeps whatever default QBackupChunk starts with. Until now that did no harm, because the icon column sorted by insert time. The sort model is moving to a date-then-folder order, though: listedBefore compares getDateTimeValue and then getBackupPath, and the icon column, the date column and every tie fall back to it. Every gallery record shares the backup path "/nonexistent", so unless I set a numeric date the sample rows probably tie on everything. Their order would then stop matching any real list. I'll parse backup.date with the "yyyy-MM-dd hh:mm" pattern and store it in seconds since the epoch through setDateTimeValue. I still need to confirm that every sample date string follows that pattern. If one doesn't, QDateTime::fromString returns an invalid value and that row quietly gets a meaningless key.

For the new page I'll reuse the filled record set under a new name, "backup-list-damaged", which counts as filled. Then I'll append one extra QBackupChunk copied from the first record: the same name, model, iOS version, date string, date value and size. It gets its own backup path and setIsDamaged(true). Using the same phone and date is deliberate, because that is the exact case where the old order could shuffle and the folder has to break the tie. The distinct path also gives the copy a defined position. I won't assume it lands directly next to the original, since the two paths compare as plain strings. records->front() is safe only because this page always builds the filled set. An empty set must never reach that branch.

The page should show the tip, not just the row. The existing tip page sends events aimed at a button. Here I want the tip of the damaged row's name cell, so I'll walk the sort model's rows, fetch each row's chunk through QTKViewRowData::chunk on the name index, and pick the first record marked damaged. At the centre of that cell's visualRect I'll send a QEvent::ToolTip QHelpEvent to the table's viewport, using the same local and global coordinates a real hover would produce. I search through the proxy instead of taking a fixed row because the damaged row's position depends on the sort.

Timing matters. The view has to finish laying out before visualRect means anything, so I'll fire the event from a 100 ms single-shot timer and set galleryScreenshotDelay to 500 so the capture waits for the tip to appear. The damaged branch goes ahead of the tip and hover branches, so each page name keeps exactly one behaviour. I also need QDateTime and the QTKViewRowData header.

To check it, the capture of "backup-list-damaged" should show the damaged row with its state in place of the size and its tool tip open over the name. The other filled pages should list the sample backups by date. The sort model's own tests already pin the date-then-folder order and the damaged size cell, so this work only has to make the gallery's data and page exercise that behaviour.